The web page language treats a script's template literal as one plain string. The code inside "${ }" is not coloured as code, literals cannot nest, and a "/" that opens a regular expression is not recognised. The script highlighting should follow these forms. The language invariants should still hold once states push and pop.

The invariant test runs every parser over samples, system headers, web pages and random bytes. It checks that tokens are non-empty and cover the text, that nothing is raised, and that a scan resumed at an anchored run matches a scan from the start. Until now no transition touched the state stack, and another test asserted that StackOps is zero. That assertion goes away, because the script block's literals and the code of their "${ }" now push states and pop them. Random bytes on their own rarely land inside a script block. The stack paths would then go untested by the random fuzz, and that is where an over-popped or unbalanced stack could break coverage or resumption.

So for each random text I also check "<script>" followed by that same text. This puts the noise straight into script state, where back quotes, braces and slashes drive pushes and pops. I update the header comment to say so. The test has to pin down that resumed scans still agree when the anchor falls inside nested literal or code states.